The app can save tracks for offline listening, but the user has little control over that storage. There is no way to remove a single cached track, no storage limit that trims older automatically saved tracks, and no way to mark tracks as favorites. The frontend should be able to remove one cached track, read and set a cache size limit in bytes, and list and toggle favorites. Favorites must persist across restarts. They must also keep ids the catalogue no longer lists. Until start-up finishes, every new call must answer "still starting".

Operations is the one place bound calls reach, and every method first asks readiness_ whether start-up is done. Today it forwards RecordPlay to the plays queue, CacheTrack to the cache fetch, and ClearCache to the cache. Nothing tracks which saved tracks were saved by hand and which automatically, or when they were last played. Without that, a size limit can't decide what to evict. There is also no favorites state at all. A new offline component in parts_ will keep that bookkeeping and the limit, and a FavoritesStore owned by App will be passed to Operations by reference, the same way settings_ and shell_ are.

The offline component has to hear about every event that changes its view. RecordPlay tells it a track was played. CacheTrack tells it a track was saved by hand, but only after the fetch succeeds. ClearCache tells it the cache was emptied. In RecordPlay and ClearCache I still return the original status, but I notify the offline store whether or not the queue add or clear succeeded. After a failed Clear that may leave its records out of step, and that is worth a look. Automatic saves come from the media server's OnCached callback, so App's assembly wires that to the store, and it also passes an emit callback so removals reach the frontend. The offline store is built right after the cache, so it exists before the server that refers to it.

The new methods follow the pattern already in place. Those that return a Status pass the readiness error through. Getters return an empty CacheLimit{} or Favorites{} before start-up, the same way PlayStatus returns a default value. SetCacheLimit takes a signed 64-bit value. The dispatch layer accepts an unsigned JSON number and rejects anything above INT64_MAX before calling in. Favorites are validated and persisted by the store. Ids the site no longer lists are kept, because a favorite should outlive a temporary catalogue gap.

Tests should check three things. First, before start-up, GetFavorites encodes as {"ids":[]} and SetFavorite fails with "app is still starting". Second, favorites survive a restart in insertion order, unsetting one works, and an unknown id is kept. Third, dispatch catches wrong argument counts or types, and an invalid id gives an error.